When a size-locked window is maximised and then restored, it returns at the right size but in the wrong place. The window system can report the unmaximised state before it moves the window back. The window then keeps its fixed size but stays at the spot where the maximised window began, usually the top-left corner of the screen. After restoring from maximised, the window should be back where the user last had it, at its locked size.

Today SizeLock's event filter watches only Resize and WindowStateChange on the window and defers a Restore. Restore returns early if the window is maximised or fullscreen. Otherwise it resizes back to size_ whenever the size differs. It never touches position. If the window manager says "no longer maximised" before it moves the window back, the resize runs at the maximised origin and the window stays stuck in the corner.

I want to remember the last good position, meaning the top-left of the window when it has its own size and is not maximised, fullscreen or minimised. I'll hold it in an optional place_ member, which the header needs. Restore can then set the full geometry to that place and size_, and fall back to a plain resize only when no place has been seen yet.

I record the place on every event for the window, not only on Move events. Moves alone miss the frame arriving and shifting the window without a move. There is a catch in WindowStateChange. By the time it arrives, windowState() already holds the new state, so the frame just before maximising would be judged against the wrong state. For that event I use the QWindowStateChangeEvent's oldState() instead. Maximising itself moves the window, so any geometry taken while maximised must be ignored. A test should maximise, then restore with the state change delivered before the move, and check the window ends up at its earlier top-left with size_. It should also check that plain resizes of an unplaced window still just resize.